In the dependents window, pressing Siguiente, Anterior or Referencias changes which panels are visible, but keyboard focus stays where it was. It may even sit on a widget that is now hidden. Keyboard and screen-reader users then lose their place. After each of these page changes, focus should land on the first usable control of the new page.

Right now Btn_SiguienteClick hides Deps1, shows the next set of dependents and resets Dep_Actual to -1. Btn_AnteriorClick can show Deps1 again and calls ponTipo. ReferenciasClick hides Btn_Predio, Referencias and Btn_Salir. None of them touch focus. That matters most in ReferenciasClick, which hides the very button that was just pressed, so focus probably ends up on a hidden widget or jumps somewhere Qt picks.

The shell already has a Teclado helper, and the incon dialog is being wired to it too. So I'll call Teclado::enfocaPrimero(this) at the end of each of these handlers rather than pick a focus target in each one. The call has to come last, after every show and hide, so that it sees the final visibility. I still need to check how enfocaPrimero chooses the first control, and what it does when nothing on the page can take focus.

A test should click each of the three buttons and check that the focus widget is visible, enabled, and the first one in tab order.